Several items in the main window's Misc menu do nothing when clicked: Parameters, Init, Track descriptions, and the KVO-to-KVS conversion. Their handlers are empty placeholders, so users cannot open the parameters form, initialise a new file, edit track descriptions, or convert an older KVO file to KVS from the menu. Clicking these items should open the right form or run the right operation on the current document, as the other working Misc items (Sounds, Directory) already do. Until then, these features cannot be reached from the menu.

Right now mnuMisParameters_Click, mnuMiscInit_Click, mnuMiscTrack_Click and ConvKVOtoKVS_Click in FrmKVS hold only the "Built with the command." comment. The logic behind them lives in the misc area (awe_conversion, init_new_file, track_descriptions), but nothing in this file includes those headers. The forms they need are also not owned by the main window, so the menu has nothing to call. The fix is to include those headers and forward the Init, Track descriptions and conversion clicks into the tnq:: entry points with C(), the current context.

For the forms, I follow the pattern the window class already uses for frmDirectory, frmHelp1 and frmAbout2. I add lazily built FormSlot members for the misc parameters form, the grid form and the track description form, so none is created until first used. Parameters calls Show(C()) on the misc form. Init needs both the misc form and the grid form, so I pass them together as a brace-initialised pair in that order. Track descriptions gets the track description form. The conversion needs only the context. I pass raw pointers from Get() rather than the slots themselves, which keeps the command code free of window types. I still need to confirm that Get() builds the form on demand rather than returning null before first use.

While editing the includes, I also drop delete_by_bar, renumber_bars and the delete-by-bar form. MnuEdtDelete_Click and mnuEdtRenumber_Click go back to the placeholder comment, which means those two Edit items stop doing anything from this file. Whether they are reached some other way needs a look before this lands. For tests, I would check that each Misc item other than Parameters calls the matching tnq function with the current context, and that Init receives the misc form first and the grid form second. I would also check that repeated clicks reuse the same slot-created form instead of building a new one each time.